Two rules in the logging library are spelled out by hand in several places. One is how the installed logger is read: five entry points each repeat the same atomic read. The other is the level filter: Off never passes, a filter of Off blocks everything, and otherwise the level must reach the filter. That rule is copied into three sinks, and the copies could drift apart. Each rule should live in one place, with behaviour unchanged.

Today log_internal, is_logging_allowed, set_log_level, log_level and init_logging each read the installed logger with std::atomic_load(&_logger). I will route all five through one lookup function, so any later change to how the logger is stored or read happens in a single spot. One catch: init_logging calls the lookup while it holds tulvar_internal::install_mutex(). If that is a plain std::mutex, the lookup must never take the same lock, or init_logging would deadlock.

The filter rule is repeated in CompositeLog::check_filter and OsLogBase::write_line, and BaseLogger::write adds its own Off check in front of check_filter. I will add one inline predicate in tulvar_internal and have both sinks call it. Because check_filter already rejects Off, the extra check in BaseLogger::write is redundant and can go. Tests should pin down that an Off record is never written, that a filter of Off blocks every level, and that a level equal to the filter passes while a lower one does not. They should also check that a second init_logging call leaves the first logger in place, and that log_level returns Off when no logger is installed.